The gallery dialogs that add or rename a background picture accept display names that cannot survive a trip through bakgr.txt. If a name holds both "]-[" and "=", the list reader later cuts it in the wrong place. If it holds characters the file's code page cannot store, such as the Farsi yeh, alef wasla or an emoji, it comes back as question marks. Such names should be refused when typed, with a clear Arabic message, so that any name that is accepted reads back exactly as entered.

Right now checkDisplayName rejects a name only when it is blank or holds ":" (Unstorable), or when it equals an existing name (Duplicate). Everything else is accepted and written into bakgr.txt. The adhkar entry checks already catch two more cases: the "]-[" plus "=" combination, and text that textcodec::canEncode refuses. A display name goes through the same list-line format and the same code page, so it runs into the same two problems, but nothing checks for them. I plan to move both tests into a small shared storedtext helper with the two matching Arabic messages. Then the entry checks and the gallery rules use one definition, and I don't write a second copy.

NameProblem gets CutByReader and NotInCodePage. I check them after Unstorable and before Duplicate, since a name that can't be stored is the more basic problem. A messageFor function gives the Arabic sentence for these two. Both dialogs, putme and ReNameMe, need new switch cases that show that message. Either "]-[" or "=" alone is fine; only the pair together gets cut, and the test data should cover exactly that. The encoder writes "?" for characters it can't hold, so rejecting them at input time is the only way to keep the name intact.

For the test I extend displayNames_data with rows for both symbols together, each symbol alone, Farsi yeh, emoji and alef wasla. For every name that comes back as None, I format it as a pair line with "7.jpg", encode it, decode it and parse it again. It must return as the trimmed name with "7.jpg", which checks the claim that an accepted name reads back as typed. For the two new problems I check that messageFor returns one of the two Arabic sentences, starting with "لا يمكن" or "يحتوي".